The emulator tool only serves blank devices. With --part or --platform it builds a bare profile with an erased EEPROM, so the program on the other end meets a device no factory ships: the cells that identify the variant are missing, settings are empty, and central units and the M7310 cannot be served at all. I want the tool to serve a named device family exactly as it leaves the factory, by default a platform-61 variant-0 sensor, and to pick a family by name or by platform and variant. The bare part-byte device should stay available. Help should list every family and the window the program opens for it.

Today main builds a DeviceProfile straight from the options. --part goes through DeviceProfile::ofPart, --platform through DeviceProfile::ofPlatform, and --eeprom-size starts from the profile's own size and is written back unconditionally. After that the DeviceEmulator is created from the profile and nothing is written into its memory. So whatever the program reads is zero or erased, and which window it opens depends only on the part byte. There is no way to ask for a variant, for platform 9, or for a central unit whose cells are laid out by the register map.

The family table already describes one device per family and variant, with identity bytes, settings, and keyed cells for the central units. It is also what the simulation image generator now loads from. So the tool should serve those same devices rather than keep its own idea of a device. A family defaults to kDefaultFamily, "p61v0". --family looks one up by name and fails with "no family" for an unknown name. --platform together with an optional --variant resolves through familyOfPlatform. --part stays as the escape hatch for a blank device the program does not know. I collect platform, variant and part during parsing and resolve them afterwards, so the order of options does not matter. --part wins over any family, and --platform over --family. A --variant given without --platform is ignored, which is acceptable. --eeprom-size now starts at zero and overrides the family's size only when it is positive.

Once the emulator exists I load the family through KeyedCells::load, because only that path knows the register map for the keyed settings. It probably writes the plain identity and settings bytes through loadDeviceFamily as well, and I need to confirm that, or the sensor families would come up empty. Loading may leave entries in the frame log, so I clear the log before the printer callback is installed. That way the user sees only real traffic. When a family is in use I print its name, description and window before the existing profile line.

The register-map code probably needs a Qt application object, so I construct a QCoreApplication at the top of main. Including QCoreApplication pulls in Qt's keyword macros, and `signals` is one of them. The local sigset_t named signals would then break, so I rename it to stopSignals. Nothing else about the sigwait handling changes.

Usage becomes longer. It describes --family, --platform (now including 9 for the M7310), --variant and the narrowed meaning of --part. It then lists every entry of deviceFamilies() with name, window and description. The option text goes through cerr and the table through fprintf on stderr. Mixing them is fine for an unbuffered stream, but I should keep them in order. The "no family of platform" message names the variant only when one was given.

A test should pin down that no options yield the p61v0 profile and its identity cells in memory. It should check that --platform 9 selects an M7310 family, and that a platform with no matching variant exits with the error instead of dereferencing null. It should also check that --part gives an erased device and reports no family, and that --eeprom-size still overrides a family's size. For a central-unit family, the keyed cells should read back at their register-map addresses. After start-up the frame log should be empty.